Blending with the AVX-512 path can crash when a row's last few pixels, four or fewer, end right before a page that may not be touched. The partial store must write only the covered pixels and touch no byte past the row, wherever the row ends.

StorePixels for a Part with n of four or less takes the low 128 bits of values with _mm512_maskz_extracti32x4_epi32 and passes them straight to _mm_mask_storeu_epi32. The compiler is free to fold these two into a single masked extract to memory. That form may fault on the bytes of masked-off lanes, which a real masked store does not. So when a tail of one to four pixels sits just before a page that may not be touched, the write can fault even though no covered pixel lies there. The wider branch, _mm512_mask_storeu_epi32, is already a plain masked store and needs no change.

I keep the extract but put the quarter through an empty asm with a "+v" constraint. That forces it into a vector register and stops the fold, so a real masked store is emitted. A comment should say why, so nobody removes the barrier later. A test should place targets and masks against guard pages at both ends. It should cover every tail width, varied strides, and each instruction set this processor runs, and check that nothing outside the covered pixels is touched.